Today every download worker can hit the same host at once. That means a picture site which throttles or drops parallel connections sees the full thread count hammering it. Users want to cap how many transfers run at once to one host, for example with --max-per-host N on the command line. They also don't want a busy host to leave workers sitting idle while pictures from other hosts are waiting.

The host gate's Admit currently lets a request go as soon as two things hold: the host's pause has ended, and no requests sent after a silence are still out. Nothing bounds how many requests are in flight to one host, so the only limit is the thread count. I'll give CHostGate a per-host cap, set once through its constructor, with 0 meaning the gate adds no limit of its own. Admit then also waits while inFlight has reached that cap. That changes how long it waits. A full host has no pause deadline, so the wait should be the pause remaining when one is set, and otherwise the abort poll interval, with a Release waking waiters earlier.

Gating alone would leave a worker parked on a full host while pictures from other hosts sit behind it in the album. So I'm adding HasRoom to the gate, a cheap check under the lock that returns true when no cap is set or the host is unknown. The pool can use it to pick a later picture whose host has room. I'll update the header comment for Admit to match the new waiting rule. Tests should cover these cases:
- With a cap of N, the (N+1)th Admit blocks until a Release.
- A cap of 0 changes nothing.
- HasRoom is true for unseen hosts and false exactly at the cap.